Dialing a host can hang with no end today, because the name lookup before connecting has no bound: `limits.connect` covers only each address tried. A lookup that is never answered should fail after the connect bound, with an error that reports a timeout.

Right now DialSocket splits the hostport and calls a local `lookup` that runs a blocking getaddrinfo. Nothing bounds that call. Only the later connects honour `limits.connect`, and the header says the bound is "for each address tried". A resolver that never answers therefore stalls DialTCP forever, even when the caller set a bound. getaddrinfo has no timeout of its own, so a loop around it in place cannot fix this. I will move the lookup behind a `Resolve(hostport, limits.connect, resolver)` that enforces the bound. DialSocket will take a `Resolver`, which lets a test substitute one that never answers.

The header comments on DialLimits and DialTCP need to say that `connect` bounds the name lookup first and then each address. A bound of 0 should still mean no bound. The test should use a held resolver with a 200 ms connect bound. It should expect the failure close to that bound, the message "lookup mx.example.org:25: timed out after 200 ms", and `timed_out()` to be true.